The test sources are not formatted consistently. Trailing comments on member declarations and option fields sit two spaces after the code in some places and one space in others. The comment columns in a block drift apart when one declaration changes. The closing comment on anonymous namespaces varies, and some long test-data rows are wrapped by hand in ways an automatic formatter would not keep. Please bring these files to one uniform style, with a single space before trailing comments and each block's comments aligned, so running the formatter no longer churns unrelated lines in later changes. Behaviour must not change.

The header for the fake router connection declares its knobs and its record of what the program did as public members. Almost every one of them carries a trailing comment: `replies`, `closeAfterCommands`, `noPromptAfterCommands`, `streamAfterLines`, the line-editor faults, `sends`, `sent`, `lines`, `clockMs` and so on. The private state has the same pattern, in `input`, `echoed`, `heldEcho`, `typedBeforeEcho` and `repliesForNextConnection`. These comments are currently written two spaces after the code and then padded to a shared column. The simulator's option struct and the echo-fault struct in the type-ahead test look the same, and the namespaces close with two spaces before `// namespace`. That is one convention. The style the project probably wants to enforce puts a single space before a trailing comment, so any automatic format pass rewrites all of these lines.

Nothing here is a bug in behaviour; the need is noise. Whenever someone adds a member next to these blocks and lets the formatter run, whole groups of neighbouring lines get realigned. That buries the real change. I would rather take the churn once, on its own, with no logic mixed in.

I could adjust only the lines I happen to touch next, or fall back to the two-space convention everywhere. The first leaves the mix in place and guarantees more churn later. The second fights the formatter's settings instead of following them. So I reformat every affected block to a single space and realign each block's comments to the new, narrower column. The two static commit-fault constants `kCommitRefusal` and `kSilentCommitFailure` are aligned only with each other, so they shift together. `replies` and `repliesForNextConnection` stand alone, so each just loses one space.

The continuation comments need care. `streamAfterLines`, `echoLateFrom` and `closeAfterTyped` each have a second comment line that is indented so it starts under the first line's comment text. When the first line moves one column left, the continuation has to move with it, or the pair stops reading as one comment. The same applies to the `// router sends without end` line and the `// echo before the n-th one is still read` line. I also keep the wording of every comment exactly as it is, since only spacing is in scope.

The other test files need the same treatment to be consistent. That covers the option struct in the simulator, `EchoFaults`, and the `}  // namespace` closers. The router-session test has `QTest::newRow` chains that were wrapped by hand at odd points. Some fit on one line within the width limit, like "refused login" and "no login prompt", so they are joined. Others, like "used indices of the sample" and "reply in five packets", break after the row name so the streamed values stay on one continuation line. The `LoggedIn` constructor's initializer list goes one member per line. Other test files may have the same patterns, and they probably need a look too.

Since no statement changes meaning, no new test is called for. What has to hold is that everything still compiles and the existing tests pass unchanged. Running the formatter again over these files should also produce nothing, and that is the real check that the style is pinned down.